When the central, or a proxy in front of it, sends a WebSocket close frame but keeps the TCP connection open, the agent's session does not end. It sits waiting for the TCP connection to drop, which never happens, and its sends are held up in the meantime. As soon as the close frame arrives, the session should end with the usual "a central encerrou a conexão" error so the agent can move on. The agent should still answer the close with its own close frame and then drop the connection itself. A test should pin this down.

In `run_pumps`, the control callback ignores close frames and leaves them for "the read's end" to report. Only pings and pongs are handled there: it calls `frame_finished` and pushes a `WsControl`. The trouble is in how the read ends after a close frame. Beast, acting as the client, answers the close and then keeps reading until the peer tears down TCP. A well-behaved central does drop the connection. A proxy, or a central that keeps the socket open, never does. So the session never learns it is over, and because that read is still pending, every send queued behind it stays held.

My fix is to report the close from inside the control callback. That callback runs as soon as the close frame is parsed, so the session no longer depends on the peer dropping TCP. The callback locks the weak `WsCore`, calls `frame_finished` as it does for the other control frames, and then calls `peer_closed`. I build the value for `peer_closed` with `read_end(websocket::error::closed, ws.reason())`, the same translation the read's end would have done, so the reported reason and the error text stay consistent. The callback needs `ws` captured by reference to get the reason; `ws` outlives the pumps, so that capture is fine.

The code suggests a couple of other ways to do this. I could put a timeout on beast's close handshake, but then the session would still end late and sends would still stall until the timeout fires. I could also make the watchdog notice the stall, but that would hide the real cause behind a timeout message. Reporting at the moment the frame arrives is immediate and keeps the central's own words. Beast still answers the close and, once the read finishes, drops the connection, so the agent behaves politely toward the peer. One thing needs a look: the read's end may later report the closure a second time. `peer_closed` or whatever consumes the outcome probably has to take only the first report, and I will check that it does.

A test cannot use a beast server as the central, because beast would tear the TCP connection down itself. So I will write a small central by hand on its own thread, using plain asio. It accepts one connection, reads the upgrade request, computes `Sec-WebSocket-Accept` with beast's `make_sec_ws_accept`, and answers with 101. It then reads the hello frame and sends a close with code 1000 (the bytes 0x88 0x02 0x03 0xe8). After that it only reads. It records the opcode of every frame from the agent until a read fails, and publishes that list under a mutex only at that point, so the list only exists once the agent has dropped the connection.

The frame reader has to handle masked client frames, including the 126 and 127 extended lengths, so that a larger frame doesn't throw it out of step. The destructor closes the acceptor before joining the thread, so the test cannot hang if no connection ever comes.

The test itself points `config_.central` at this helper's loopback port and starts the session. It expects a `kError` outcome with "a central encerrou a conexão". It then waits, with `within` and `until`, for the helper to see the connection drop. Finally it checks that frames did arrive and that the last one has opcode 0x8, which is the agent's answer to the close coming last before it drops the link.